The chart widget tests have grown repetitive and hard to read. Almost every test resets the graph's data by hand right after showing it. The horizontal axis is cast out of the chart in the same way over and over. Signal spies are checked one entry at a time. A couple of assertions pin internal details, such as which series and axis objects get reused, rather than behaviour a user sees. I want the same behavioural coverage in shorter, more uniform tests, so that a reader can see quickly what each test actually guarantees.

Right now `Show` only resizes the graph, shows it and waits for exposure. Nearly every test then calls `resetGraph(g.model())` itself before touching the model. Because the step is duplicated, a test that forgets it inherits whatever data the graph started with. I'll move the reset into `Show` so every test starts from empty data, and drop the per-test calls. The calls that reset in the middle of a test, before a second set of curves, stay where they are.

The same `qobject_cast<QValueAxis*>(axisOf(g, Qt::Horizontal))` appears in several tests, often stored in a local `x` that gets reassigned later. A small helper returning the value axis reads better and removes the stale-pointer pattern. One risk: the first test used to check `x &&` before reading the range. Through the helper, a missing or non-value axis would crash instead of failing cleanly. That test already dereferences the horizontal axis for its title, so I accept that in test code.

For the signal checks, I'll compare the `QSignalSpy` as a whole against the expected list of argument lists. That is one comparison, and on failure QtTest reports either the two sizes or the first entry that differs. In the zoom test, both buttons are clicked in a loop and the spy must equal `{0, 1}, {0, 4}`. In the point-selection test I'll click all four positions: on a point, near one, far from all points, and below the shrunken viewport. Then I call `selectPoint` twice and expect exactly `{3, 2, 2}, {3, 1, 3}, {3, 1, 2}`. The misses and the empty-set selection are covered because they add nothing to that list. The comment should still say why the below-view click matters: no item there, and no crash.

Some assertions go away. The zoom test sets Y limits it never checks, and only the X range and zoom-in visibility matter. I'll drop the Y setters and the zoom-out visibility check, and add a note that the button appears with fixed limits only. In the redraw test, checking that `chart->series()` and `chart->axes()` equal earlier snapshots ties the test to the reuse strategy. The behaviour that matters is still checked: the chart object stays the same, the redraw count stays at one per action, and the scene item count stays stable over repeated resets. With `Show` now resetting, the reset may leave a redraw pending. That test gets a `processEvents` right after `Show`, so the `redrawn` spy is probably not polluted by it.

The locale test builds a lambda, then repeats reset, add curve and collect twice, setting the scale only before the second round. I'll loop over the two result lists instead. Each pass sets the axis scale, 0 for linear and 15 for log, resets, adds the curve and gathers the visible text items. The linear pass now sets scale 0 explicitly instead of relying on the graph's initial scale, which makes it clearer. The first pass's reset is redundant after `Show`, but it is needed for the second pass and harmless in the first.

Finally, `QApplication` is no longer needed in this file, so its include goes. The tests should still pin the same behaviour: axis ranges with fixed and all-zero limits, zoom signals, point-picking results, one redraw per action with a stable scene, locale-dependent labels on linear and log axes, and the property dialog's range lasting until reset. Each test should read as setup followed by a few whole-value comparisons.